Threads waiting to claim the engine get woken up at points where nothing they wait for has changed yet. Waiters should be notified only when a call of the owner actually ends, or when a claim has ended another handle's job. That keeps the hand-off between handles predictable.

Today both scan_release_device and scan_end_job call g_callEnded.notify_all() at their end, whether or not they cleared g_owner. A claim waiting on g_callEnded is waiting for a call of the owner to end. Both functions probably run inside such a call, though. So the notify fires while that call is still in progress, the waiter wakes, finds the call still running, and goes back to sleep. The call's own end then notifies again. The result is redundant, early wakeups and a comment that claims "every ended job" notifies, which muddies who is responsible for the signal.

I mean to drop the notify from both helpers and make the contract explicit in the comment. The end of every call notifies under g_ownerMutex, and so does every claim that ended another handle's job. I still need to check that the call-ending path really notifies under g_ownerMutex on every exit, including error returns. I also need to check that the path where one handle's claim ends another handle's job notifies too, since the end of that claim is the only signal left for it. A test should have one handle waiting while another finishes or loses its job. It should confirm the waiter proceeds and never hangs.